The resource bundle tests are tied too closely to how the search is built. They compare the exact list of candidate directories, in order, including the alphabetical order of frameworks and the odd "parent of the module data" entry. Any harmless reordering or new candidate breaks them, even when the bundle the program actually finds is the same. I want these tests to say what matters to users: given a realistic installation layout, which bundle is found, which place wins when several hold one, and that nothing is found when no place has one.

Right now candidateOrder builds a SearchInputs with made-up paths and asserts the whole output of candidateDirectories. That output is application resources, module resources, application directory, the environment path, every *.framework under it sorted by name, and finally the module resources followed by "/..". missingEnvironmentDirectoryAddsOnlyItself, emptyInputsSkipped, firstHoldingCandidateWins and frameworksInListingOrder each test another piece, partly by feeding find a hand-written list. Together they describe the internals of the candidate list more than the result a user sees.

The problem is that these tests fail for the wrong reasons. If I change how candidates are listed, for example by dropping a duplicate or adding a place, the order assertion breaks even if find still returns the same bundle for every real layout. What I care about is the combination: candidateDirectories followed by find, run against a directory tree that looks like an installation.

So I turn this into a single data-driven test, whereTheBundleIsFound. Each run creates a temporary root with bin, share/halvex and env, points moduleResources, applicationDirectory and environmentPath at them, and creates the bundle directory in the places named in the "holding" column. The rows cover the installed data, an environment override, a framework inside the environment, installed data beating the environment when both hold a bundle, the last-resort parent "share", and no bundle anywhere. I keep the old "a plain file is no bundle" check by writing a file with the bundle's name into bin in every run. That way the application directory is always present but never matches. I leave applicationResources empty so the test binary's own resources cannot interfere with the "none" row.

One catch is the last-resort candidate. It is the module path with "/.." appended, so the returned bundle path is not canonical. I compare QDir::cleanPath of the result with dir.filePath of the expected place plus the bundle name, and first compare has_value against whether an expected place is given. I accept that the finer points the old tests checked, such as the environment directory beating its frameworks or alphabetical order among several frameworks, are no longer pinned. Those are ordering details of the kind I am trying not to freeze. The "missing environment directory" and "empty inputs" cases are close to the "none" row in spirit, although that row still has a real environment directory.

Once the makeBundle helper has no callers left except two spots, I drop it and use QDir(...).mkpath(bundleName) inline in applicationResourcesHoldTheBundle and nothingFoundEndsTheProgram. I also reword the comment in the former to say plainly that the application's resources carry the bundle and come before the environment. In texts_data I build the French locale inline in its single row instead of keeping a variable. I also drop the English force_use_shortcut row so the table checks a few representative keys per language plus the fallback to English.

The test has to pin down two things. For each layout, exactly the expected bundle is chosen, or none at all. Installed data takes precedence over the environment when both hold a bundle. It must stay independent of the order in which candidates are listed internally.